The loopback test HTTP server waits for a blank line before it replies. When a client speaks TLS to it, its hello never contains that blank line, so the server sits on it until its poll times out. It should reply to non-HTTP bytes at once, the way a real server does, so tests of a client wrongly using TLS against it don't hang.

Right now LoopbackHTTPServer::answer reads into the request until it sees "\r\n\r\n", reaches 65536 bytes, or a poll waits 5000 ms with nothing. A TLS client hello is binary and never has a blank line. The server therefore waits on the poll until the client gives up or the timeout ends, and then falls through to a 404. That doesn't match what a real server's parser does. I'll treat the request as HTTP only while it is empty or its first byte is an uppercase letter, since a request line starts with its method. The loop also stops as soon as that check fails.

When the request isn't HTTP, the reply becomes "400 Bad Request" with a short body, not the 404. I'm deciding on the first byte alone, not a full method check. That is enough to tell a TLS hello apart and costs nothing for the plain requests the tests send. The header comment should say that non-HTTP bytes get a 400 at once. A test should pin down that a TLS attempt receives the 400 quickly and doesn't wait for the poll timeout.